The page's simulated radio always starts at the simulated radio's default interface rate and parity, and its hear glue is private to the bindings file. The upcoming bench, which writes a plan to several radios at once, needs radios on other line settings and needs to call hear itself.

Right now PageRadio has only a default constructor. It takes its parameters_ from sim::RadioConfig{}.parameters, so every page radio listens at the same rate and parity. The conversion from JavaScript sits in a file-local Hear in the bindings source. It turns a Uint8Array into bytes, reads the line settings from the Web Serial open() options with LineSettingsOf, and copies the answer into a fresh Uint8Array. The bench, judging by its new texts for simulated ports, channel rates and radios that hear nobody, needs simulated radios at chosen settings and needs the same conversion outside that file.

I'll add a constructor taking RateCode and ParityCode. It delegates to the default constructor and then overwrites only interfaceRate and parity, so every other default is kept. I'll move the glue into page_radio as HearFromPage, declared with emscripten/val.h in the header, and point the "hear" binding at it. The answer is copied into a new Uint8Array rather than handed out as a bare memory view, because that view would dangle once the vector is freed. Tests should pin down two things. A radio built with a rate and parity reports them in ListeningSettings. It answers only under matching settings.